A running fit stops when the user presses Alt alone or Alt+Tab. Those keys mean the user is looking at another window, not asking to stop, so the fit ends early, the report says it was stopped, and the work done so far is cut short. A real key such as a letter must still stop the fit at once, without waiting for a release that may never come. Alt and Alt+Tab should let the fit run to its end, and they must not wait for a release either.

Today the running-fit test treats every key-down alike. A letter ('Q' with WM_KEYUP as its release) and Alt alone (VK_MENU with KS_ALT and WM_SYSKEYUP) are both expected to set FitControl::fitAborted, to keep gRefreshes at 4 or fewer, and to make the report say it was stopped. So the test itself pins down the behaviour I now think is wrong: a system key going down, which is only the start of switching windows, stops the computation on the poll's road.

The fix probably belongs in the input handling, where a key is sorted by the road it came in on. On the polled road, a WM_SYSKEYDOWN should be dropped the way a click is. It ends the poll but is no stop, and a key queued behind it still counts. When a box's loop hands that same key on to the window, it should keep stopping, so I won't simply ignore Alt everywhere. A key handed on while stops are held off is counted for whatever runs the fit, but not as a stop. That also needs a look, so that the system keys add nothing to the count there.

In this test I give each row a stops flag and add an Alt+Tab row (VK_TAB with KS_ALT, released by WM_SYSKEYUP). The letter keeps stops true, and Alt and Alt+Tab get false. The three checks on fitAborted, on gRefreshes being 4 or fewer, and on ReportSaysStopped now compare against k.stops instead of asserting true. For the non-stopping keys that means the fit runs past those refreshes to its end, with no abort and no stop in the report. The watchdog check is unconditional, so it still requires that no key made the fit wait for a release, in both the discrete and the c(s) runs. After the fit, the Alt cases still send their key-up, which should count as no extra stop.